The three chart windows (流水帳圖表, 客戶數量圖表, 業務圖表) are not yet checked for accessible tab stops. Each one should have a name on every tab stop and no spinner among its stops, like the windows already covered. This keeps screen-reader and keyboard users from landing on unnamed or confusing controls.

The parameterized test EveryStopHasANameAndNoSpinnerIsOne runs over every Window in the ChangedWindows instantiation of NamedTabStopsTest. Judging by its name, it probably asserts that each tab stop in the window has a name and that no stop is a spinner. Today that list holds six windows, ending with 主選單/SSTab1, and leaves out the three chart windows I am fixing. The window forms themselves need a look: any unnamed control or spinner tab stop there has to be fixed for the new cases to pass.

I add the windows to the existing Values list rather than write a new suite, because the check is the same. Each Window pairs a title with a control name, and for all three I use "text1" as the control. I am not sure what that second field does, perhaps it is where focus starts. So before relying on it I need to check that a control named text1 really exists on each chart form. The test then pins down that these three windows meet the same rule as the others.